Today `rvdlg describe` fails on a view tag, and it also fails on a pathname that goes through a view root but does not resolve to a VOB object. The command prints the resolution error even though the name clearly refers to a view. Users expect `describe` to report on the view itself in that case. A name that is neither an object nor a view should still produce the usual error.

Right now Describe computes a library pathname when the name has no colon. It hands that, or the name itself, to RVL_ResolveName. If no object comes back, or the status is not ok, it prints "rvdlg: describe: NAME: " followed by the tbs_strerror text and the status messages. There is no fallback for views, so a bare view tag or a "\\view\TAG\..." path that fails to resolve is just reported as an error. I want a fallback that is tried only on that failure path. It first tries FLM_View::construct_from_tag on the name. If that fails, it tries FLM_View::construct_from_view_root on the library pathname, or on the name when no library pathname exists. construct_from_view_root reads the path lexically to get the tag. Then I look the tag up with RVL_View::from_tag and print "NAME:" followed by the view's describe output.

The FLM constructors complain through imsg when a name is not a view. That would duplicate or confuse the caller's own error, so I wrap both attempts in an FLM_ImsgRedirector scope. If both fail, or RVL_View::from_tag returns a bad status or a null view, the helper returns false and the existing error path runs unchanged. Tests should cover several cases. A bare tag should be described. A path through a view that is not an object should be described by its view. A name that is neither should give the old error text with no stray FLM complaint. Names that already resolve to an object should behave exactly as before.